The C++ sources no longer follow the project's agreed formatting style. Spacing is inconsistent after the logical-not operator, after C-style casts and inside brace initialisers, and long lines are wrapped differently from file to file. The code should be brought back in line with the formatter's output so that future diffs carry only real changes.

In this file, updateNewTweetCount writes `! authorized` with a space after the negation, and resized writes `(float)getHeight()` with no space after the cast. Both differ from what the formatter now produces. The other files show the same drift in several forms: casts like `(int)row`, brace initialisers with no inner spaces, calls that run past the column limit, a constructor initialiser kept on its own line, and a `&&` that starts a wrapped line when it should end the previous one. This is purely presentational. Behaviour stays the same: the condition on authorization and presetIndex, and the arithmetic for the label and button bounds, are untouched.

Rather than hand-editing only the lines I notice, I will run the project's formatter across the tree. That catches every file at once, including tests and other sources. The only check is that the project still builds and the existing tests still pass. No new test is needed, though a formatting check in CI would probably keep this from drifting again.